The "what was not done" wording ends the refusal messages of several handlers: a refused path character, a missing script folder, and probably the scheduling checks. Today it can only be named as a member of the path-character error, as if it belonged to that error alone. This reads wrongly and ties the other errors and their callers to an unrelated class. The action should stand on its own so every handler can name it directly. The user-facing texts must stay word for word the same.

Today `EPathCharacterError::Action` lists AddEntry, CreateFile, TrialRun, CreateFolder and Schedule. The anonymous `notDone` helper maps each value to a Japanese "not done" phrase. `ENoScriptFolderError` uses the same phrase, yet has to take `EPathCharacterError::Action` as its parameter. Handlers that check the script path pass `EPathCharacterError::Action::CreateFile` or `TrialRun`, which probably includes the form's save and trial-run buttons. The enum is nested in that error, although `ENoScriptFolderError` uses it too. I am lifting it to namespace scope as `RefusedAction`, beside the exceptions in the header. I am not adding a copy to each error, because one enum keeps one message table in `notDone`.

In this file, `notDone`, the `EPathCharacterError` constructor and the `ENoScriptFolderError` constructor switch to the new type, and the local `using Action` alias goes. The header must keep the `AddEntry` default on the path-character constructor, so existing entry checks behave as before. The path-character checks keep a local alias and pass the new type through. Every remaining use of `EPathCharacterError::Action` elsewhere still needs a search. The texts do not change, so a test should pin each value's message for both errors, for example the CreateFile and Schedule sentences, and confirm that the default still produces the 追加しませんでした ending.